Output files come out larger than they need to be, and some pages are lost. Every object is written plainly with a classic cross-reference table. Each page's content is decoded and stored uncompressed. A page whose content stream we cannot decode, because its body is damaged or its filter is unknown, does not survive wrapping, even when a viewer can still show it.

We want two things. First, a compact output layout: plain objects packed into compressed object streams, located through a cross-reference stream. Second, a page's single content stream carried into the copy exactly as it is stored, keeping its filter.

Today `begin_object` records where object `num` starts in `offsets` and writes "num 0 obj\n" straight into the file image. The cross-reference table is built from those offsets. `form_header` emits the box, the matrix, "/Length" and the resources, so it can only describe unfiltered data. The wrapper therefore always hands it decoded content. That bloats the output and gives up on any stream our decoder rejects.

For packing, I plan to give `out_buf` an optional packer behind a `unique_ptr`. A null packer keeps the classic layout, so existing callers and output do not change. While a plain object is being written, the `out_*` calls append to the packer's text buffer instead of the file image, and `out_len` counts within that text. The packer keeps the file pointer aside and restores it at `end_object`. The comments on `begin_object` must say this, because callers that read `out_len` as a file offset would otherwise go wrong.

Each full stream is compressed at once, so only one uncompressed stream is held at a time. Finished streams are numbered and written after every other object. I prefer that to reserving stream numbers up front, because objects can then be emitted in any order and under any numbers. The packer also records, by object number, the stream ordinal and index of each packed object, with -1 for an object written plainly. The cross-reference stream needs exactly that to choose between type 1 and type 2 entries. Stream objects still go through `begin_stream_object` and stay plain. The packer owns a `pdfp_buf`, which is freed in its destructor, so I make the packer non-copyable to avoid a double free.

For carried content, `form_header` gains an encoding argument, an entry string such as " /Filter ..." that may be empty, placed right after "/Length". The wrapper builds that string from the stored stream's /Filter and /DecodeParms values. Those values can hold references, so they are remapped through the copy table. If remapping fails, it throws rather than writing the data without its filter, because a viewer would then draw the bytes as garbage. Content joined from several streams still has to be decoded, and is compressed again when any of its parts was filtered. Every caller of `form_header` needs the new argument.

Tests should read the packed output end to end. They should find startxref, inflate the cross-reference stream, and check /Type /XRef, the `/W [1 n 2]` widths, and that /Size matches the number of rows. Every type-1 entry should point at its own "num 0 obj" header, and every type-2 entry should resolve to the object's text inside its object stream. Another test should check that a page with an undecodable single content stream keeps its bytes, its /Filter and its /DecodeParms in the form.